Some MP3 files start with a broken ID3v2 header whose declared tag size runs past the end of the file. When such a file is opened for playback, the decoder treats the whole file as tag data and finds no audio, so the song cannot be played even though valid MPEG frames follow the bad header. These files should play normally, starting at their first real audio frame.

Today Mpg123Source::open opens the file and wraps it in a BufferedFile, and libmpg123 reads through readBuffered and seekBuffered. When the file begins with "ID3", libmpg123 takes the 28-bit syncsafe size in bytes 6 to 9 and skips that many bytes as tag. If 10 plus that size is larger than the file, the skip goes past the audio and nothing decodes. I can spot this case before the decoder sees anything: fstat the descriptor, read the first 10 bytes with pread, and compare 10 + size against st_size. Using pread leaves the descriptor's offset alone for BufferedFile.

I don't want to patch libmpg123's tag handling. The reads already go through our own buffer, so the simplest fix is to make the decoder not see the "ID3" marker at all. BufferedFile gets hideFirstBytes, and refill zeroes the leading hidden bytes of any buffer that starts inside them. That clamps to end_ and to the hidden count, so short reads and buffers starting past the hidden region are handled. With no marker, libmpg123 just resyncs through the garbage. Its default resync limit would probably give up inside a large bogus tag, so I set MPG123_RESYNC_LIMIT to -1 for these files only. Healthy files keep the default behaviour.

Edge cases: files shorter than 10 bytes, files without the marker, and fstat or read failures all return false. A test should cover three things. A file whose header claims a tag larger than the file must still decode its frames. A file with a valid ID3v2 tag must still have that tag skipped as before. Seeking back to offset 0 must still read the first three bytes as zeros.